A folder is opened as a Torvane project whenever it holds a tvproj.txt, whatever that file contains. If it holds random bytes, another program's settings, a C file or text with control bytes in it, it should not be taken for a project. In that case the GUI, the command-line tool and the session should refuse it with "<path> is not a Torvane project file; the folder is not opened as a project". The file must keep its bytes and its time stamp. Real project files must still open, in any encoding Torvane writes, and so must empty files.

The check for whether a folder is a project seems to ask only whether tvproj.txt exists. The command-line tool's message, "is not a Torvane project (it holds no tvproj.txt)", points that way. Once the file is there, a session probably reads it with the lenient INI-style parser and then writes back into it: it may append defaults, copy the marker next to it and give it a new time stamp. So a foreign file gets quietly changed, and a folder that was never a project gets treated as one.

I want one content test that every entry point asks before it opens anything. Call it ProjectFile::isProjectText, run on the raw bytes. The session refuses with a message it keeps in openError(). ProjectSession::cannotOpen(dir) gives the same text without opening, so the CLI and the main window can report it before they build, upload or write. Judging by what the parser returns is not enough. Empty and blank-only files yield no sections but have to be accepted. "[General]\nwindow=3" parses cleanly but belongs to another program. So the test has to recognise Torvane's own section names, and it has to ignore case, because "[PROJECT]" with "MCU=" must pass. A file with only a TvVersion section counts as well.

Encoding matters. Torvane writes UTF-16 with a byte-order mark, so the test has to check the text after decoding it, not the raw bytes, or the zero high bytes would look like binary. Windows-1250 text has high bytes such as 0xB3 in a comment, and those must not count against it. The bytes that reject a file are real control bytes: a NUL inside the text, an ESC escape sequence. CR, LF and spaces are fine. Random bytes must fail, and so must plain source code that has no section header at all.

The command-line tests need a case for every command, including the JSON result object and the chip and upload paths, so nothing reaches a programmer first. The directory listing helper in those tests becomes a shared function so the new case can also prove no file was written. The GUI test opens a good project, tries to open the foreign one, expects an "Error" message with the same text, and checks that the good project stays open and that F7 builds it and not the refused folder.

Here the test is data-driven over accepted and rejected contents. It writes the content and sets the modification time an hour back, so any write would show. It checks that isProjectText and open() agree. For each refused content it checks the exact message, that cannotOpen matches openError, that the bytes read back unchanged, that the time stamp is unchanged, and that no marker file appears.